Double-clicking a moment text box (the one filled with the clock's moment) writes the moment, but the word under the mouse ends up selected. That happens in both the full and the mini window. A text box whose double click is handled should show only what its handler wrote, with nothing selected.

In View::DoubleClick, a button's double click is sent on as a press. Any other control clears pressed_ and forwards UserDblClick to the program. For a TextBox, the function returns !HoldsFocus(watched), which lets Qt's default double click run so the word under the mouse gets selected. That is right for a plain text box. For a box whose program handles DblClick, though, the handler has just rewritten the text, and Qt then selects part of the new text.

I'll ask the form's window whether it Handles DblClick for ControlOf(target). I'll do that before forwarding, while the target is known to be valid, because the handler may change state. If it does handle it, I return true so Qt does nothing more. I'm choosing this over always swallowing the event because unhandled boxes should keep word selection. A test should double-click moment 2 in both windows and check the written text, the year box, that nothing is selected and that no message boxes appear.